The sound class keeps its private members under names with a trailing underscore, such as data_, is8bit_ and length_. The rest of the audio code is being moved to plain descriptive member names. This class should follow the same convention so the code reads consistently. Its public accessors and behaviour must not change.

hssSound stores its PCM bytes in data_, its format in is8bit_, stereo_ and sampleRate_, and its frame count in length_. The public accessors data(), is8bit(), isStereo(), sampleRate() and length() just return those members. The same rename is happening across the channel and mixer classes, so this header should match. I'm picking samples, eightBit, stereo, rate and frameCount. I'm not using the accessor names themselves, such as data or length, because a member can't share a name with a member function. The public fields level, pan and instanceLimit stay as they are.

Because the members are private, the only code that touches them directly is the class's own methods. release() and load() need the same renames. That covers the swap-to-free in release(), the ADPCM byte packing, the raw assign, and the format fields in load(). Other classes read the sound only through the accessors, so they should compile unchanged. A test should load an 8-bit, a 16-bit and a stereo sample and check that every accessor returns the same values as before. It should also check that release() leaves data() null and length() zero.